The source map built from markup knows only byte runs. It cannot say which element's generated call a position in the output falls inside, or which element encloses another. Features that work from the generated Luau back to the markup, such as deciding which element a diagnostic or completion belongs to, have nothing to go on.

While walking markup, the map should also remember each element whose call it found: the source span, the name as written, and where the call and its opening parenthesis are in the output, plus the innermost enclosing element. It must record no element it could not locate.

Right now `walk_node` passes over each element's generated head and maps nothing beyond runs. For an intrinsic or class element it builds the factory head `{create}("{class}")(` in `scratch_` and calls `anchor_before`, which moves the cursor past the head but reports nothing. For a component it skips blanks after the `<`, checks that the source spells the written name there, and searches for `name(` at the cursor, then in the line window, then up to the limit, recording a run for the name. Neither `anchor_before` nor `record` returns anything, so nothing is left to remember an element by.

To describe an element I need two output offsets: where its call starts and the `(` that closes its head. So `anchor_before` should return the offset it found, as an optional, and still move the cursor as before. `record` should say whether `map.push` accepted the run, because a component name the map refuses is not a call I can trust. For a class element, the `(` is the last byte of the head, at `head + scratch_.size() - 1`. I compute that right away, because `scratch_` is reused once the walk goes deeper. For a component, the head is the match itself and the `(` sits at `at + n`. I take both only if the run is recorded.

The name-as-written span is now needed for every element, not just components, so the blank-skipping and `starts_with` check move ahead of the branch and produce `i`, `n` and `named`. A component with no spelled name is still skipped as before. An element of any kind is added only when both `head` and `named` hold. Otherwise I would record an element with a made-up name span. Dropping it is better, because answering nothing is preferable to answering wrongly.

Nesting goes in a new `enclosing_` member, which starts as `Element::NONE`. Before adding, I save it in `around` and pass it as the new element's parent. If `map.add_element` accepts, `enclosing_` becomes the new index for the rest of this element's walk. At the very end of `walk_node` I restore `around`, so a later sibling does not get nested in the one before it. Elements found in holes under this element inherit it as their parent, which seems right since `depth_` also carries across holes. It still needs a look whether any early exit from `walk_node` skips the restore. The end of the function is the only place I plan to put it.

`add_element` refuses elements it cannot search: one whose call starts before the last call, one whose `(` comes before its head, and one whose parent index is not an existing element. Elements are added in walk order and the cursor only moves forward, so a preorder walk should meet the first rule. If it doesn't, the refusal keeps the map consistent, and `enclosing_` simply stays on the outer element. That is why I update `enclosing_` only on success. The header comments for `record` and `anchor_before` need updating to describe their new answers.

Tests on `SourceMap` already pin down `element_holding` and the refusals. On the builder side, a test should walk nested markup, a class element holding a component, and check three things: the recorded head and `(` offsets, that the inner element's parent is the outer one's index, and that a sibling after the inner element gets the outer one as parent again. A second case should cover a component whose name run the map refuses, and check that no element is recorded for it.